Pressing Play on a row that is one track of an album image plays the whole image file from its start, not the track. The slider and the time shown follow the file, and playback stops only at the file's end. A track row should play only its own track, from its first sample to its last. The slider and the play time should count within the track, and the track's end should stop playback the way a file's end does.

Today both PlayButtonClick and PlayFile take the selected row's TAudioFile and call OpenAudio with only f->Source, so the player opens the whole image. For a row split out of a cue sheet, f->Track (which has Active, Start and End) is ignored. I will route both entry points through one PlayRow helper that passes Track.Start and Track.End to OpenAudio. OpenAudio will keep those as the part's bounds, seek to the start, show position and length relative to the part, and treat reaching the end as a stop. Seeking alone is not exact, because decoders such as FLAC land on a frame before the target. Stopping on a position callback would also overshoot. So I will hook the player's audio buffers, through OnAudioHook with SetAudioHook enabled, and zero every frame before FPartStart and from FPartEnd on. The frame boundary is rounded to the nearest frame from the whole-microsecond time and clamped to the buffer. The hook has to be disabled and cleared in the destructor. When FPartEnd is negative, meaning no part, the buffer is left untouched.

The test builds a marked WAV that the fixture's MarkedWav(…, 6) helper produces (its name suggests six seconds), with a three-track cue at 0, 2 and 4 seconds, and plays row 1. It should pin down that midway the time reads "00:00:01 / 00:00:02", and that at the end the slider sits at 1000 and the time reads "00:00:02 / 00:00:02". The Play button must be unchecked. The captured samples must run from exactly 22050*2 to 22050*4-1 with no jumps.